Saving a document writes the registry record's row count (KK) from whatever the caller's header carries. That value can come from what a box or a filtered view shows, so it can disagree with the rows actually stored. The count saved should be the number of non-deleted rows in the stored rows, whatever any filter shows, so that it matches the data.

Right now saveDocument recounts the totals from the rows when a rows cursor is active, but it passes request.header unchanged to checkHeader and writeHeader. Whatever rowCount the caller put in the header therefore ends up in the record. mendRegistryTotals already counts rows itself with a private helper, visibleRows, and compares that count in disagrees. So a save that writes a filtered or UI-derived count can trigger a mend on the next open, or leave a count nobody can trust. I'll make saveDocument take a local copy of the header. When rows are active, after posting and counting the totals, it will overwrite rowCount with the count of non-deleted rows in rows.table(). The copy has to be filled in before checkHeader runs, so that a count the record cannot hold stops the save before the rows are stored. I'll move the counting helper out of the anonymous namespace as visibleRowCount, declare it in the header so both paths share one definition, and update the comment on saveDocument. When no rows cursor is active, the caller's header stays as it is.

A test should save with a filter active on the rows cursor and a stale rowCount in the request. It should then check that KK equals the number of non-deleted rows, and that opening afterwards reports no mend.